Headers that belong to the GUI application layer are included with bare paths like "shell/Dialogs.h" or "editor/ItemDetailsWindow.h". These read as if they come from the core library, which has its own collect/, ftp/ and editor/ folders. App-layer includes should name their layer explicitly. That way a reader or the build can tell the two apart, and a name clash cannot resolve to the wrong header.

This test file includes app headers from editor/, run/ and shell/ by their short paths, including ItemDetailsPage.h inside the VARNOLT_HAVE_WEBENGINE block. The project also has core headers under similar folders, such as collect/LocalCollector.h, collect/OptionFile.h, ftp/FtpCredentials.h and editor/RefreshTags.h. That makes "editor/..." ambiguous, and it depends on which include directory comes first on the search path. I am prefixing every app-layer include with app/. I am not reordering include paths, because an explicit prefix is what makes the intent readable.

The rule is per header, not per folder. ItemDetailsWindow.cpp keeps "editor/RefreshTags.h" bare, and several files keep "ftp/FtpCredentials.h" bare while FtpPasswords.h becomes app/ftp/. So I check where each header lives before prefixing it. The rest of the app sources and tests move the same way, and the build's include roots probably need a look so that "app/..." resolves from the tests. There is no behaviour to test. A clean build with and without WebEngine is the check.